The kernel's timeout tests check the same behaviour in more than one place. The TimeoutData suite has its own test of timeout ordering: deadline first, then priority number, then creation. The calendar tests already check that ordering through every handling and storage combination. This doubling makes the suite longer and harder to maintain. The TimeoutData file should keep only what is particular to a timeout, without losing real coverage.

The TimeoutData file currently covers several things: the engine a timeout needs, the event it cannot make without its entity's, the errors and warnings it reports, and a test named OrderIsLatestFirstSoTheEarliestIsTheGreatest. That last test builds four timeouts and checks operator< directly. A later deadline is "less", a larger priority number fires later, and a timeout made later is "less". It also checks IdentOrder, compareTag, and that a copy differing only in address still orders asymmetrically against its source. The calendar test already runs 300 random timeouts through every storage and removes some along the way. It then compares the result with a sort on the tuple of deadline, priority and instance count. So the earliest-first rule is already pinned where it matters, which is in the calendars that use it.

I plan to drop the ordering test and change the file's header comment so it no longer lists "its order". Before that, I still need to check whether IdentOrder, compareTag, and the twin-by-address asymmetry are exercised anywhere else, because the calendar sort check probably does not reach them directly. If they are not covered, those cases belong in the store tests rather than here. Nothing else in this file depends on the removed test. The Make helper and the carrier fixture stay, since the remaining tests still use them.